SVC's number settings (C, degree, coef0, eps, max_iter) are range-checked twice: once in the binding and again in SVC::check_settings, each with its own hand-written message. The two copies can drift apart in both bounds and wording. The binding should be the single owner of those ranges. The gamma check that stays in the core should report its range in the same shared form.

Today check_settings tests C with a local positive_finite helper, degree at least 1, coef0 finite, eps finite and at least 0, and max_iter at least 0. It also tests a numeric gamma through check_gamma. Each check builds its own format message. The binding already range-checks the number settings, so these core checks are duplicates. They could disagree with the binding on a bound or on message text. I am dropping them and keeping only the numeric gamma check. Gamma can be either a number or a text, and the kernel reads the text later in fit, so the binding probably cannot range-check it alone.

For gamma I am switching to range_violation("gamma", gamma, above(0.0)) from setting_range.hpp. That reuses the shared wording rather than keeping a one-off string. I need to confirm that above() rejects NaN and infinity the way positive_finite did. After that, positive_finite has no callers and can go. The header comment has to say that only gamma is checked here. Tests should pin three things: gamma 0, negative gamma, NaN and infinity all fail with the shared message; a text gamma passes check_settings; and a bad C or eps is still rejected by the binding.